Two source files each define a local helper called coefficientNames that takes a lens model name. One returns a space-separated text such as "k1 k2 p1 p2 k3", the other returns the list itself. The shared name with different results is confusing, and the two cannot coexist in one scope. Each helper should get a distinct, descriptive name, and the printed summary and parameter table must stay exactly as they are.

Right now the summary printer's coefficientNames looks up the model's traits through lensModelNamed with LensModel::kNone as the fallback. It joins the trait coefficient names into one string, or gives "none" when the model has no coefficients. printSummary uses that text in the labels for the camera and projector distortion matrices. The other file's coefficientNames returns a const reference to the same trait vector, and parameterTable pairs each name with a distortion value. The two functions share a name and a parameter type and differ only in what they return. C++ cannot overload on return type, so if both declarations ever meet in one translation unit, probably through a shared header or a combined build, the build breaks. Even apart from that, a reader cannot tell which shape a call gives back. The name also echoes the traits field coefficientNames.

Moving one helper into a common header would not help, because the two do different jobs. Wrapping them in namespaces would keep the ambiguous name. So I rename each after what it produces: coefficientNamesText for the joined string, traitCoefficientNames for the vector. Every caller needs updating, and the bodies stay the same, so the "none" case and the bounds in parameterTable's loop do not change. A test should pin the exact distortion labels in the summary and the parameter table's name/value rows.